The terminal test suite has a case, TerminalCraftedEntry.PaddingNeverHoldsItUp, that compiles a hand-written terminfo entry with `tic` and runs the program under it inside tmux. The entry asks for seconds of padding in every capability. The test depends on an external `tic` accepting that source and on tight wall-clock windows, so it is fragile and its result says more about the host than about the program. The suite should no longer carry this case, and the remaining terminal tests should run as before.

Today the test writes a `crafted.src` into a `TempDir`. The entry sets `pad=\0` and `pb#0`, and puts `$<3000/>` padding on `clear`, `cup`, `cuf`, `sgr0`, `setaf`, `bold`, `dim`, `civis`, `cnorm`, `smcup` and `rmcup`. It then requires `tic -o` to exit with "0". It starts a `TmuxSession` with `TERMINFO` and `TERM=crafted`, waits up to 3000 ms for `glyphs_shown` to exceed 400, sends `q`, and expects "status=0" within 2000 ms. The padding per string is 3000 ms, the same as the drawing window. That means any slip in how padding is handled, or a slow or loaded machine, turns directly into a timeout. It also fails outright wherever `tic` is missing or treats the source differently.

I could keep the test and skip it when `tic` is absent, or widen the time windows. Neither fixes the real issue: the test is really measuring the host's terminfo tooling and its timing. So I am dropping the case entirely instead of patching around it. Whether padding handling deserves coverage in some other, self-contained form still needs a look, but that is separate work.

Once the test is gone, `glyphs_shown`, defined just above it, may have no callers left. The same could be true of helpers like `write_file`, `shell_output`, `quoted` and `TempDir`. I need to check other uses before deciding whether they stay, so that I don't leave unused-function warnings behind. Nothing new needs pinning. The remaining tests, starting with the resize section's `TerminalResize.IsFollowedAtTheNextFrame`, should build and pass unchanged.